The cash in/out command's source no longer matches the project's automatic formatting style, as do several neighbouring command and test files. The task is to bring the code back in line with the formatter so style checks pass and future diffs stay free of formatting noise, with no change in behaviour.

Today `run` builds its `FrCommandStep` with a conditional on `In`. It picks `FrCommands::cashIn(m_amount)` named "внесение" or `FrCommands::cashOut(m_amount)` named "выплата", then hands the step to `session.runSteps` in registration mode. The logic is right. Only the layout is off: each branch's `.named(...)` call is wrapped deep under the ternary, which is probably not what the formatter now produces for this line width.

I want output that is identical to what the formatter gives. So I break after the assignment and put each branch of the ternary on its own line, rather than picking a layout by hand that the next formatter run would undo. The other files mostly get the same treatment: the step construction and initializer lists are reflowed, and the multi-line test row in the answers test is rewrapped, but one test also gains a new check that `softwareVersion` is "3.5.1042". The change to this file is purely cosmetic. The same commands, translation contexts and strings are used, and the existing tests for cash in and cash out should still pass unchanged. No new test is needed for this file. A clean formatter check over the touched files is what confirms it.